Setting up a channel from a CSV file overwrites everything the gateway holds for that channel, whether DALI gear, input devices or group names, and it does so without asking first. A restore or a firmware upgrade does ask. A channel setup should also show the gateway's status, say which channel and which kind of record will be replaced and by how many rows of the file, and warn when the file cannot be read or has no rows. The upgrade question should also tell the user to keep the gateway powered while it installs.

Today Confirm only knows two cases. A restore gets its plan-based confirmation, and everything that is not a restore goes through upgrade_confirmation. RunAction calls Confirm only for Restore and FirmwareUpgrade, so SetupChannel runs straight away and writes without any question. My plan is to invert the guard in RunAction so that everything except Backup and ExportChannel asks first. Confirm then needs the ChannelChoice passed in and explicit branches for FirmwareUpgrade and SetupChannel. AskBeforeWriting should take the action itself rather than a restore flag, which probably needs a look in its own file.

For the setup text I am adding setup_confirmation and csv_rows, next to upgrade_confirmation. The row count has to match what the tool treats as data: non-blank lines that do not start with '#'. That means skipping the version header, comment lines, empty lines and lines containing only CR. CRLF lines must still count as rows. An unreadable file gives no count at all, so I return an optional rather than zero and can warn "could not be read" separately from "no rows", which would leave the channel empty. Both of those cases are warned, never refused. The kind maps to "group names", "input devices" or else "DALI gear". The upgrade text also gains a note to keep the gateway powered while it installs the firmware and restarts.

The test writes a temp CSV with a version line, a comment, a blank line and a CRLF data line. It expects two rows for groups on channel 2, the exact "replaces all group names of channel 2 on the gateway with 2 rows of the file." sentence, and no warning. A missing file must produce a warning. In the existing upgrade loop, every accepted package's text must contain "Keep the gateway powered".